When a build or build-assets run is configured to use the build cache from [Cache] in Tools.ini, there is no way to skip the cache for a single command-line run. Users want a switch that compiles everything without the cache, to bypass a suspect or slow cache without having to edit Tools.ini.

Today ParseOptions understands --force, --explain, --fresh, --yes and -j. RunBuildCommand applies explain and jobs to the driver and then runs the build. The app now opens a build cache from the [Cache] settings while it reads its configuration, and hands that cache to the BuildDriver. Nothing on the command line can turn the cache off, so the only way around it is to change the ini file.

I add a --no-cache switch. It is accepted exactly where --force is accepted, which, going by the usage text, is build and build-assets. Parsing it sets a noCache field, and RunBuildCommand then calls app.DisableBuildCache(). I go through the app rather than calling driver.SetCache(nullptr) directly. The app also drops its cache object and records the disabled state, so a later OpenBuildCache (for example from SetCacheOptions) keeps the cache off for the rest of the run. A test should check that --no-cache is rejected for commands that do not take --force. It should also check that a build with --no-cache does not use the cache even when [Cache] is set.